The protocol assembly operations (adding arrays, inserting records, sorting, adding reciprocals, assigning repeats, combining pole-dipoles) currently require the whole application workbench. They should work on just the document, plus whatever settings or criteria they actually need. The point is to reuse and test the protocol core without pulling in the app layer. Callers in the CLI and the grid view should be updated to match.

Today each assembly function takes a Workbench&. It reaches into wb.document, reads wb.settings for the generator inputs (resistivity, min and max voltage), and builds ErrorCriteria::of(wb.settings) inside AssignRepeats. It also sets wb.display.dirty = true directly. That ties core/protocol to core/app and the display layer. I'll make AddArrays take Document& and const Settings&, and AssignRepeats take Document& and a precomputed ErrorCriteria. The rest take Document& in place of Workbench&, keeping their other parameters. The dirty flag becomes markChanged(doc) from core/model/ChangeStep.h. The header loses its forward declaration of Workbench and includes the model headers instead. Messages, SwitchingTypes and Placement probably also move into model or formats, so the includes need updating.

The callers then pass wb.document and wb.settings. The grid view passes m_wb.errorCriteria() for repeats. In this CLI verb, plannedProtocol calls AddArrays and AddReciprocals the same way, and its ProjectFile include moves to core/formats. The one risk is the display rebuild. Whatever used to read display.dirty now has to react to markChanged, and I still need to check that link. Tests should build a bare Document and Settings with no Workbench. They should confirm that AddArrays refuses an empty cable set or a missing profile with a message, and that AddReciprocals skips pairs that already exist. They should also check that AssignRepeats selects rows that have no apparent resistivity.